Triangulating a ring whose coordinates are so large that its bounding-box area overflows a double never returns: the call spins forever. It should instead end promptly with the ordinary "no triangles" answer (code 1, not the null result), so callers fed extreme geometry cannot hang.

The triangulator works in rounds, shrinking a tolerance that is probably derived from the ring's bounding-box area whenever a round fails to produce triangles. With a square whose sides are 2e154, the area is about 4e308, beyond the largest double, so it becomes infinity. Shrinking infinity leaves infinity, so each round sees the same tolerance, fails the same way, and the loop has no exit. Rescaling the coordinates first is one option, but it would change results for ordinary input and adds precision worries. I'd rather have the round loop notice that the tolerance is not finite, whether infinity or NaN, and stop with the same "no" code it already uses for rings that give no triangles.

The test in RingsThatGiveNoTriangles pins this down with that four-point square. It expects code 1 and isNull false, which separates a real "no" from the null path. Above all, the call has to return at all.